The output-planning code does not follow the project's naming convention. Its data members and function parameters are snake_case (exists, device, inode, name; output_folder, convert_format, video_format; replaces_listed_file, input, other, output), while the rest of the code base is moving to PascalCase members and camelCase parameters. Reading one file against another is jarring, and callers and tests have to switch styles. The wanted outcome is that these names match the convention. What the code does must not change: collision detection, the "NEW_" handling and the wording of the collision message all stay exactly as they are.

This file plans where each input's stabilised output will go and looks for clashes. FileIdentity identifies a path by device and inode when the file exists. For a missing file it uses the containing folder's device and inode plus the file name, and when even the folder is missing it uses the whole path. PlannedOutputPath takes OutputPath's answer and adds the "NEW_" prefix when that answer is the input file itself. FindOutputCollision builds a map of the listed inputs and a map of planned outputs, and reports the first row whose output either replaces a listed file or lands where an earlier output already goes. CollisionMessage turns the result into text for the user. All of this works. The only problem is that the names are snake_case.

The convention I'm applying is PascalCase for struct members and camelCase for parameters. In FileIdentity that means Exists, Device, Inode and Name. The parameters of PlannedOutputPath and FindOutputCollision become outputFolder, convertFormat and videoFormat. The OutputCollision fields used in CollisionMessage become Input, Other, Output and ReplacesListedFile. OutputCollision is declared elsewhere, probably in this module's header, so that declaration has to be renamed at the same time, or nothing here compiles. The header that declares OutputPath and its neighbours is being brought to the same style, so the camelCase names I pass through line up with its declarations.

I'm renaming everything in one pass rather than file by file. A mixed state would leave the aggregate initialisation `OutputCollision{inputs[row], output, inputs[found->second], true}` next to member accesses in the other style, and that mix is exactly what this work is meant to remove. The aggregate initialiser goes by position, so it needs no edit as long as the field order in the struct stays the same. I have to check that the header rename keeps the order Input, Output, Other, ReplacesListedFile. If the order shifted, the code would still compile quietly but fill the wrong fields.

The part that matters most for behaviour is Key(). It ties the four members in the order exists, device, inode, name, and operator< and operator== both rely on it. The map keys in FindOutputCollision depend on that ordering, and SameExistingFile depends on the equality. The renamed tie must keep the same order. Then map ordering stays the same, while which row counts as "first" for a file listed twice follows the order of the rows, not the map's ordering. SameExistingFile still requires Exists on the first identity before comparing, so two missing outputs are still never treated as the input itself. The message strings, including the advice sentence, stay byte for byte the same.

The tests have to follow. The output-plan test reads collision->Input, Other, ReplacesListedFile and Output. Its own Case struct moves to PascalCase, and newA replaces new_a. The shared test helpers also move out of a `testing` namespace into `test`, with ScratchFolder and WriteFileBytes as the new helper names. That is probably to avoid confusion with gtest's own ::testing. The stabilise-passes test gets the same treatment for its recording-progress members. None of this changes what the tests check.

The existing table test already pins down what needs pinning: the same colliding row, the same other row and the same replaces-listed-file flag for every spelling case. That covers symlinked folders, conversion to one extension, a file listed twice, a "NEW_" copy that names a listed file, and a missing output folder. If it passes unchanged apart from the member names, the ordering and equality of FileIdentity have survived the rename. A check of CollisionMessage's exact text for both branches would be worth having, so the user-visible wording is held fixed too.